The report does not keep to the width it is given. In the head, the owner, start and end, database and server, statement counts, elapsed time and busiest-second lines are written as they come, so a long database or server name, or long timestamps, run past the width. The same happens to the "slowest execution" line and the "its record has no plan" line in each statement's section. Table rows also come out one column too wide. Every line of the report should fit the requested width and break onto indented continuation lines, as the focus and note lines already do.

Today `write_head` uses `wrap(text, indent, width)` only for the trace title, the focus line and the notes. Everything else is streamed straight into `out`: a hard-coded "  " prefix, pieces joined with `<<`, and a manual "\n" at the end. These lines never break, so their length depends on the data: `t.database`, `t.server`, `t.start`, `t.finish`, `o.first`, `o.last`. `write_statement` does the same with the slowest-execution line and the line that introduces the plan taken from another execution. `wrap` already ends its output with a newline, since the old title call is followed directly by "  owner". So I can swap each streamed line for one `wrap` call with the "  " indent and drop the manual newlines.

To pass one string to `wrap`, each line has to be built as a `std::string` and not streamed in pieces. `count`, `human_ms` and `fixed` have to return strings for the concatenations to compile. The old conditional tails need care when they become expressions. "ended" wins over "planned end", and neither appears when both fields are empty. The from/to range appears only when `o.statements > 0`. Each ternary needs `std::string()` on its empty branch so both arms have the same type. The singular "session" stays, with the trailing newline left to `wrap`. The blank line before "slowest execution" and the one after the focus line stay where they are. I considered measuring each line and wrapping only when it is too long. Using `wrap` everywhere is simpler and consistent with the lines that already use it.

One detail: the old code ran `t.owner`, `t.database` and `t.server` through `printable`, and the new strings pass them raw. Before I rely on that, I need to check that `wrap` makes its text printable the same way the table code does with `printable`. If it doesn't, I have to keep `printable` around those three fields so control characters in names still can't disturb the output.

The table row is a separate problem. Each row is fixed columns, then "  ", then `one_line_text(s.short_text, room)`. As it stands, a row with a long text ends one column past the width. The fix is to give the text one column less, `room - 1`. That is probably easier than changing how `room` is worked out, since `room` may be used elsewhere in `write_table` and that still needs a look. I should also check that a very narrow width can't make `room - 1` underflow if `room` is unsigned.

The wrapped statement lines keep their existing indents. The slowest execution's text stays at "    " under its line, and `write_plan` follows as before. With a width large enough for every line, the output should match what it was, apart from whatever `wrap` does about printable text.

Tests should set a narrow width and check that every line of the head and of a statement section is no longer than the width, with continuation lines indented by two spaces. They should cover a trace with `finish`, one with only `end`, and one with neither; a trace with zero statements, which has no from/to range; and exactly one session. For the table, a row whose text is longer than the room should come out exactly as wide as the width, not one more. A run with a wide width should show the head lines unbroken and in the same order and wording as before.